The source and test files no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and `case` labels are squeezed onto one line in some places and not in others. Includes and template declarations are laid out differently from file to file. Reviews get noisy as a result: any later edit that passes through the formatter reflows unrelated lines. I want the whole tree, tests and benchmark included, brought into one consistent style in a single pass that changes no behaviour. From then on, formatting churn should stay out of real changes.

Right now this sink test reads like it came from an editor set to a wider limit than the project should use. The signature of `typed`, the `add_server_node` calls that wrap `masterPlaceholder`, and the `pool.consume(typed(...))` calls all push their arguments out to a long right margin before breaking. `pumpUntil` puts `template <typename Pred>` on its own line. The includes are sorted purely by path, so `ServerListSink.h`, the header this test exists to exercise, lands in the middle of the group. The other files have the same kind of drift. The display code keeps one-line `sign` and one-line `case X: return ...;` labels, and the display test has long lambda tables packed onto single lines.

The cause is not a bug. The formatting rules were never applied evenly. I want one formatter configuration that every file obeys. It has a narrower column limit, puts the main header first, keeps short function bodies and case labels on their own lines, and lets a short template head share a line with the declaration. Then I run it across the tree. I could hand-fix only the worst lines in each file. That leaves the next person who runs the formatter to reflow everything anyway, and mixes that noise into a real change. Doing it once, everywhere, is cleaner.

For this test, that means wrapping the helper's parameters after `ip`. The placeholder insertions break right after the opening parenthesis, with the category and the `make_unique` on their own lines. The `consume` calls move the address literal down to the second line next to port and ping. The sink header moves to the top of the include block. That placement also has a small practical benefit: if `ServerListSink.h` quietly relies on something pulled in earlier, this test stops compiling, because the header no longer rides on includes that come before it. Nothing that executes changes. `setBatchInterval`, the ports, the pings, the packet sources and the comments about dropped and direct replies stay as they are.

The edge cases are layout choices the formatter makes on its own. Multi-statement lambdas in the sort-rule table end up expanded one statement per line. The ping-colour initializer list gets one pair per line. `printf` calls in the benchmark split their argument lists. The `qputenv` call breaks after its first argument. I need to read these for readability rather than accept them blindly, and make sure no string literal or comment is split in a way that changes meaning. Since `case` bodies move onto new lines, I also want to confirm that no `break` goes missing.

There is nothing new for a test to pin down, because behaviour is identical. What matters is that the existing suite, including `CapturedRepliesFillTheList` and the rules-merge test, still builds and passes unchanged. Running the formatter again over the tree should then produce no further edits. That is the check that keeps the style from drifting again.